The benchmark that times going from "Ввод" to the student window's start page reports only enter_ms. It does not report how much memory the program and the web engine's helper processes use once the page is up. We want it to also print pss_kb and rss_kb, taken a moment after the start page loads. Startup memory can then be tracked alongside startup time, the same way the window-mapping timer already reports it.

Right now the load observer prints enter_ms, sets the result from ok, and quits the application immediately. The only tool that measures memory is the map_timer program. It has its own ProcessTree walk over /proc and a RollupField reader for smaps_rollup, and it sums Pss and Rss over the tree. I don't want a second copy of that code. So I'll move it into a shared bench/process_memory.h that exposes MemoryOfTree and returns a TreeMemory with pssKb, rssKb and a process count. map_timer then calls MemoryOfTree(child), and this benchmark calls it on getpid(). Because the browser runs in-process here, its helpers are our descendants and get included in the tree. The factory call also changes to WebEngineBrowserFactory(folder, folder, desktop); that signature has moved elsewhere and this caller has to follow.

The timing needs care. Reading memory right at the load callback would catch the helpers still spinning up. So after printing enter_ms I schedule a single-shot timer for 700 ms, read the tree there, print pss_kb and rss_kb, and only then quit. Printing enter_ms first keeps the timing free of the delay. The result code is still set in the observer, so a failed load still exits with 1. A helper that exits mid-walk reads as 0 kB, not an error, which seems acceptable. A check should pin down that all three keys get printed and that enter_ms stays unchanged.